Printing a report from the command line with qxlog --print-pdf gives only an unsigned PDF. Anyone who also needs it signed has to run qxlog-cli sign as a second step, and a failure there can leave an unsigned report where a signed one was expected. The print path should be able to sign the PDF it writes, using a signing key, a meaning (reviewed, approved, responsible or free text) and a passphrase taken from a file or asked for on the terminal. A bad key or wrong passphrase should be reported before any file is written. A signing failure should leave no PDF behind.

Today PrintPdfAtStart does all the work in one body. For a comparison it hands off to PrintComparisonAtStart. Otherwise it loads the record image, builds the view, prints it to options.printPdf and puts the window title in message. It has no idea of signing. Meanwhile the options struct and parser are gaining signKey, signMeaning and passphraseFile, so this function has to act on them.

Order matters for the outcome users want. If I print first and only then open the key, a mistyped passphrase leaves a finished unsigned PDF on disk, which looks like a success to whoever picks it up. So I load the key first, in a LoadKey helper in the anonymous namespace. It takes the passphrase from PassphraseFromFile when passphraseFile is set, and otherwise from PassphraseFromTerminal with a translated prompt naming the key. If there is no terminal, it explains that --passphrase-file is needed. A failed SigningKey::Load puts its problem text into message and the function returns 1 before printing. The existing printing body moves as it is into PrintUnsigned, next to the comparison printer, and PrintPdfAtStart becomes a thin wrapper: load the key, print, then sign.

Signing could also fail after printing, for example on a write error. In that case the file on disk is the unsigned report, and since the user asked for a signed one I remove it with QFile::remove and return 1 with the signer's problem text. When it succeeds I append a line to message with the signer name and the meaning. The meaning is trimmed and goes through ParseSignatureMeaning and SignatureMeaningText, so "approved" reads as the localized word, as the CLI signer probably does too. If PrintUnsigned fails, or no key was asked for, its status is returned unchanged, so the unsigned path behaves as before.

The parser has to accept the new flags only together with --print-pdf, require --sign and --meaning as a pair, and reject --passphrase-file without --sign. StartOptions gets the three fields, and the usage text describes them. The warning pointer and the comparison path pass through unchanged. Comparison reports get signed too, because signing happens after either kind of print.

Tests should pin down four cases. With a generated key and a passphrase file, the call returns 0 and the message names the signer and the localized meaning. The resulting PDF verifies with exactly one valid signature covering the whole file. With a wrong passphrase, the call returns 1, the message says the passphrase is wrong, and no PDF exists afterwards. The parser cases should cover --sign without --meaning, and signing flags without --print-pdf.